Replies that carry a name containing the byte 0xFF go out as that bare byte, so a Telnet-aware client takes it for the start of a command and mangles the name. Names should reach clients with 0xFF doubled, as RFC 854 and RFC 2640 expect, so they come back intact when clients echo them in commands.

Today send_text checks the text against kReplyLineLimit, returns early for empty text, and hands the bytes unchanged to send_bounded. The command reader already treats a doubled IAC from clients as one literal 0xFF, but the sending path never doubles it. A directory name with 0xFF in a 257 reply therefore reaches the client as a lone IAC, and the names don't round-trip. I'll escape inside send_text, right before sending, instead of in each reply builder. That way every reply that passes through it is covered, and callers keep composing plain text.

The length check stays on the text as composed, before escaping. Doubling can make the wire form longer than the limit, but the limit is about what the reply says. I only build an escaped copy when find sees an IAC, so the common case does no extra allocation. The test sends a 244-byte name with 0xFF as its second and last bytes through send_reply. It should check that the client receives each 0xFF doubled and that a CWD echoing the doubled form reads back as the original name.